The two-thread plain repair of a regular file, used by the filter and by --check, runs slower than it should, and on virtual machines it can stall badly. A thread waiting for its turn to hand on a chunk sometimes loses the processor for far longer than the wait itself should take. Also, because chunks end just after the first line end at or after a whole piece boundary, nearly every chunk spills a little past one piece. The repair should keep the same output while avoiding both costs, on bare hardware and in virtual machines alike.

Today chunk k starts just after the first line end at or after k * piece and runs to just after the first one at or after (k + 1) * piece. find_start searches one piece from chunk * piece, and repair reads up to (chunk + 1) * piece and then on to the next line end. So a chunk almost always holds a full piece plus the tail of one more line. That tail probably costs a second, mostly empty round of reading and repairing for every chunk. Separately, Turns::take spins up to 20000 times calling a pause instruction before it falls back to the mutex and condition variable. On virtual machines that pause loop seems to make the hypervisor take the processor away for far longer than a chunk's turn lasts.

For the first problem, I let chunks start a little less than a piece apart. I'll use a stride of piece - look_size. The tail to the next line end then mostly fits inside the chunk's first piece instead of spilling into a second one. I prefer this to making pieces bigger or reading past the piece inside the stream, because it touches only the boundary arithmetic. Both find_start and repair's limit switch to chunk * stride and (chunk + 1) * stride, and they must agree exactly. Otherwise one chunk's end would not meet the next chunk's start, and text would be dropped or repeated. The stride has to stay positive, which holds as long as piece is larger than look_size. A check for that would be cheap. Lines longer than a stride still work, because find_start reports none when its stride holds no line end, as it did for a piece before. The comments in both functions and the chunk description at the top of the other file must now speak of strides.

For the wait, I keep the spin-then-sleep structure, since sleeping and waking costs about as long as a turn. Only the loop body changes, to std::this_thread::yield(), so the waiting thread gives way to others instead of issuing pause. The removed pause helper goes away. take's comment should say why pause was dropped, so nobody puts it back.

Tests should pin down that the two-thread output and --check results match the single-thread repair. They should cover files with line ends right before, at and after stride multiples, lines longer than a stride, a text that ends inside the first stride, and empty and one-line files.